In the project manager's main window, the Archive and Import Job commands appear in the menus but do nothing when chosen. Opening a document from the tree also never starts the outside programs (the CAD program, the table editor, the word processor). Users need these commands to work as they did before. Tests and the screenshot tool need a way to run them without really launching external programs.

Right now CMainFrame registers CommandId::Archive and CommandId::ImportJob with empty handlers, marked only as wiring points. Opening a node calls openDocument, but the window has nothing that starts an outside program. I want the frame to own a default platform::QtLauncher, built from the language's code page and held in ownLauncher_. It will always work through a raw launcher_ pointer. A setLauncher hook lets the app swap in the launcher from AppEnvironment, so tests can pass a fake and the window still works when none is given. I will forward-declare platform::Launcher in the header and keep the concrete Qt type in the source file.

The archive commands (copy, move, restore), the job import and opening a picked table each get their own private method. Long operations show a progress dialog, and progressTitle takes that dialog's title from the command's status-bar prompt, so I add no new texts. A double-click open must also run afterCommand, because opening can change what the other commands allow. Tests should check that each command goes through the injected launcher, and that a window with no launcher set still uses its own.